When a search or a drop of files is stopped partway, the file list panel reports the same status as a finished run, "Поиск завершён, найдено файлов: N" or the plain "added N files". The user then reads a partial list as the whole result. A stopped run's status should say it was stopped and still give the count found or added so far.

Today, stopping a search in the file list panel ends with the kSearchDone status, and stopping during a drop ends with kAdded. Both are the same texts a run that finished on its own shows, so nothing tells the user the list is incomplete. The count itself is right: the panel keeps the sorted part already found, and a drop that is stopped takes no further URLs. Only the wording is wrong. I want the stop path to pick its own text: "Поиск остановлен, найдено файлов: %1" for a search and "Остановлено, добавлено файлов: %1" for a drop. The count stays the same as now, and the completed path still uses the existing texts. The other tabs get the same treatment: a stopped batch reports how far it got rather than "all done". The app-level test of closing while a search runs must now expect the stopped wording as well.

The tests in stopDuringSearchKeepsSortedPart and stopDuringDropTakesNoFurtherUrls should pin the exact new last status and its count, expectedCount for the search and list.size() - 2 for the drop. They should keep checking that no leftover "searching in" status follows the stop, and that the tab is back to Idle with stopRequested cleared.